The plan drawing code has the same small helpers written out several times. The mapping of a map point into the top, front or side view exists as separate private copies in three places. The edge-on face check and the bounding-box tracking are each written twice, once inline with loose min/max variables. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition of each, used everywhere. The drawn shapes, the skipped edge-on faces and the computed bounds must not change, including for a lone point or a flat map.

Right now this file keeps three helpers, alongside `Projected`, in its anonymous namespace. `Project` maps a point to (x,z) for front, (y,z) for side and (x,y) for top. `EnclosesArea` sums twice the signed area and rejects anything at or below 1e-6. `Extent` grows a min/max box, because `QRectF::united` ignores a rectangle with no width or height. The placed-shapes code has its own `Project` and `EnclosesArea`, plus an `extend` lambda over four doubles and an `empty` flag that repeats `Extent` line for line. A third file has yet another private `Project`. They agree today, but nothing keeps them in step.

I'll move `Project` and `EnclosesArea` out of the anonymous namespace into `duvra::plan` in this file. Their declarations go in the plan header next to `TeamOf`, and the edge-on comment moves with them. `Extent` gets its own small header so that both shape builders can use it. It also gains a method that builds the `QRectF` from its corners, so neither caller rebuilds the rectangle by hand. I keep the hand-rolled min/max rather than switching to `QRectF::united`, because the degenerate case is exactly why `Extent` exists. The header now names `velkor::vec3_t`, so it needs the velkor include that provides it, probably the Records header.

The other files drop their private copies. The placed-shapes file includes the new header, declares an `Extent`, and calls `Add` where it used to call `extend`. Each file that loses its local `Project` must see the header declaration. The third file probably already includes the plan header, but that still needs a look. I also need to make sure no other anonymous-namespace `Project` remains in `duvra::plan`, because it would make calls ambiguous.

Tests should fix `Project` for each of the three views. `EnclosesArea` should return false for collinear points, meaning a face seen edge-on, and true for a real triangle. For bounds: with nothing added, `bounds` stays as it was. A single mark should give a zero-size rectangle at that point, not be dropped. Bounds from `ShapesOf` and `PlacedShapes` should match what they produced before.